The phonebook write test sets the startup directory by writing into a process-wide shared state. It also builds the device session with no context at all. Tests therefore leak state into each other and cannot supply their own UI or clock. The test should own everything it depends on, so it stays isolated and repeatable.

Today the test writes sharedState().startupDir and default-constructs DeviceSession. PhonebookProcedures then reads the directory from the global. The rest of the program is moving away from those globals. The application now holds a workspace whose flags() carry startupDir and dupCheckEnabled and whose image() replaces dataImage(). It also holds a seam bundle (ui, progress, clock, system facts) that is passed to DeviceSession. So this test has to build its own Workspace, set flags().startupDir to the temp dir, and hand the session a TestSeam. The procedures then take the workspace alongside the session.

I could keep a global shim for tests, but that would leave the cross-test leakage in place. Local ownership removes it. The include switches from the shared-state header to the test seam helper. The test should still pin down what it pinned before. It prepares a write of "1234" where a folder occupies sys-tan.txt. The stale sys-tan000.txt and tel-tan176.txt pages must still be overwritten rather than keep their old content.